A positive but extremely short peak period for a sea (page 12, item 7), such as 1e-30 seconds or a denormal, is accepted today. It only causes trouble later, when its frequency overflows in the spectra. Such periods should be refused as a fatal warning before the run starts, so the user learns that the input cannot be computed with. Zero and negative periods stay with the checks that already refuse them.

The run input checks in run_input_findings already refuse values that are not finite and reals beyond their bounds, and they hand hull problems to hull_findings. Nothing there looks at how small a peak period is. A period of 1e-30 passes as positive. Its frequency, 2 pi / T, then enters the spectra to the fifth power and the wave number squared, and both leave single precision. The consistency code probably only notices that the slope is missing. I am adding a lower bound of a thousandth of a second, which keeps both quantities far inside single precision. I check every sea row up to sea_count and report once, with a second line saying "below 0.001 seconds". Only values above zero are tested. Zero and negatives belong to the consistency checks, and I do not want two findings for one value.

The tests should pin the edges. Exactly 1e-3 passes, the float just below it fails, a denormal fails, and zero produces nothing here. The consistency warning test for SIGPD(1) at 1e-30 now expects this fatal line after the heights warning. The bad-case table for the data file gains a SIGPD(1) case.